The HTML-page finder header still declares a subfolder switch that takes a 16-bit integer and recurses only when it is exactly 1. It also carries a second overload that writes into the run context's list and label. Callers should get one plain walk with a true/false "include subfolders" switch and nothing tied to the old form.

Today FindHtmlFiles has two overloads. The core one takes an int16_t include_subfolders and descends only when it equals 1, so any other nonzero value quietly means "no". The second takes RunContext& and wires the walk to ctx.List1 and the Label8 caption on ctx.view. That overload ties this header to run_context and to the old control names, which the terminal front end no longer uses now that it reports through RunView callbacks. I'll make the switch a bool, test `!include_subfolders` before recursing, and drop the RunContext overload along with its forward declaration and the includes it needed.

Callers of the removed overload, and anything passing an int16_t check value, still need a look and probably need to switch to passing their own sinks. Tests should pin down these points: with false only the top folder is listed; with true the walk is depth-first pre-order in listing order; set_progress gets each folder and each appended page; an unlistable folder contributes nothing and its siblings are still walked.